Several controls and dialogs build display text by formatting into small fixed-size char arrays with snprintf. These include the chromatic grid's head and channel cells and its in-place editor, the VT play grid, step-factor fields and status messages. Each site picks its own buffer size and silently truncates anything longer, and the pattern is repeated wherever a number is turned into text. The formatting should produce a properly sized string owned by the caller, so nothing is clipped and every site follows one consistent idiom. The text shown and edited must stay exactly the same.

In CChromaticCtrl, OpenEditor declares a char text[32] and calls snprintf with "%0.1f" for a head row (m_headValue[group][head]) or "%d" for a channel row (the result of Shown). It then hands the buffer to zira::ShowInPlaceEditor. OnPaint follows the same pattern. It formats each head value with "%0.1f" into a local buffer for ShowTheValue, then reuses that buffer with "%d" for each channel cell. Nothing overflows today, but the fixed size is arbitrary, and the identical snippet recurs across many files. Some of those sites format a CString name into 160 bytes or build multi-line text into a reused line buffer, and in those cases truncation is a real possibility.

I'll use the project's printf-style helper in platform/String.h, plat::Printed, which returns a std::string. For plain integers I'll use std::to_string, which gives the same digits as "%d" and needs no format string. In OpenEditor both branches of a ternary yield a std::string, so I can bind it to a const local and pass c_str() to the editor. In OnPaint I can pass the temporary's c_str() straight to ShowTheValue, because the temporary lives until the end of the full expression. That only holds if ShowTheValue does not keep the pointer, which I should confirm. This removes the shared text buffer from the paint loop. The same rewrite goes into the VT play, ASetp, AWStep, StpValConv, VT-state and automation-proxy code, each of which gains the include.

A test should show that the output is unchanged. One decimal place must hold for head values, for example 48.0 and negative values. Integer channel values, including negatives and zero, must match "%d". A long formatted string must come back whole rather than clipped.